Some lines in this test-support code, such as the condition in Answer::Header and the head-splitting loop in SplitAnswer, run well past the width the rest of the project wraps at. They should be wrapped to match the project's formatting so the code is easier to read and formatter checks stay clean.

Answer::Header packs its whole condition onto one line: the length check, the ':' test at name.size(), and the case-insensitive strncasecmp prefix compare. SplitAnswer puts its loop, which pushes each CRLF-delimited head line up to the blank-line boundary, on a single line too. Both are much wider than their neighbours. The same long-line pattern runs through the GIF test helpers and the dataset tests, so I am treating this as a formatting sweep and not a logic change.

I break Header's condition after the second && so that the strncasecmp call sits on its own continuation line. In SplitAnswer the for header keeps its comma-declared eol, and the push_back, with its embedded assignment to eol, moves to the next line. I leave the behaviour alone: no tokens are reordered, and the evaluation order of the eol assignment inside substr stays as it is. Existing tests for header lookup and answer splitting should pass unchanged. A formatter run over the file should report no further differences.